The HTTP client's rate limit and its downloads into memory both behave badly on larger transfers. Under a limit the average rate drifts above what was asked for. Body that arrives while the client is paused is still consumed, so the limit is not really holding the transfer back. A large body kept in memory is regrown on every piece it arrives in, which costs many reallocations. A reply whose declared length can never fit is only refused part-way through. I want the limit to hold on average, and memory bodies to be allocated sparingly. Oversized replies should be refused up front, under a cap the caller can lower.

Today Throttle sets m_pauseLength to 1000.0 / m_maxBytesPerSecond × n, truncated to a whole millisecond, and restarts m_pauseStart at the current tick on every piece. Two things leak time from this. Sub-millisecond remainders are thrown away, and small pieces at a high limit may cost nothing at all. Also, any lateness of the pump between the end of one pause and the next piece is simply forgiven. Receive also never looks at the pause: libcurl keeps pushing data and we keep copying it, so the pause only delays UseTime, not the socket. On the memory side, Receive grows m_body to exactly total + 1 on each piece. Per piece there is a Grow, and the copying adds up badly on a multi-megabyte body. The only size check is total + 1 against the uint32 maximum, reached after the data has already been accepted.

For the limit I keep the model of a whole-client pause and make it exact. I carry the fractional part in a new m_pauseFraction. If a piece comes while the old pause still runs, I add the rest of that pause. If it comes within a short catch-up window after the pause ended (kCatchUpMs, 50 ms), the new pause starts where the old one ended rather than now. A single piece can pause for at most a day, so a huge piece at a tiny limit cannot stall the client indefinitely. During a pause, Receive returns CURL_WRITEFUNC_PAUSE and counts the transfer in m_heldTransfers, so libcurl keeps the piece and stops reading. When the pause ends, a new ResumeHeldTransfers lets those transfers go on; the held body may be delivered from inside that call. Wait has to change too. While paused it should sleep until the pause ends rather than poll the network. Once transfers are waiting to be resumed it returns at once. To keep pauses short I set CURLOPT_BUFFERSIZE to about a tenth of a second's worth, clamped between 1 KiB and 256 KiB. With no limit I use 256 KiB pieces to cut sink calls and pumps.

I chose pausing through libcurl over sleeping inside the write callback, since sleeping there would block every other transfer on the multi handle. I also rejected buffering the held data on our side, because that just moves the memory problem.

For memory bodies, MakeRoom runs before OnStart, so a refused body never reaches the sink. On the first piece it reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. A length above the cap fails with E_OUTOFMEMORY before anything is allocated; otherwise the buffer is sized once to that length. Without a length, capacity grows by doubling, giving O(log n) reallocations. The cap defaults to and is bounded by kMaxMemoryBody, 0xFFFFFFFE, because the body plus its trailing 0 must fit a CBuffer. SetMaxMemoryBody lets callers lower it. The total is still checked against the cap on every piece, since a server may lie about its length or send none. The header comment's error table needs E_OUTOFMEMORY widened to cover this case. A BodyAllocations counter makes the growth observable.

Edge cases: a declared length of exactly 4294967295 must be refused, since it exceeds the cap by one. Lengths of 2^32 and 2^63−1 must not wrap when cast. A reply with no Content-Length must still work by doubling. A length that understates the real body must not overrun the buffer, because capacity is checked against total + 1 each time. Tick arithmetic relies on unsigned subtraction, so wrap-around of the millisecond clock stays consistent.

Tests should pin down these behaviours. With a fake tick source, 5000 bytes at 10000 per second must end the pause exactly 500 ms after the start, however libcurl cuts the pieces. That replaces the old assertion of one 5000-byte piece. Bodies of 10 and 40 MiB must arrive intact with few allocations. Unsized replies must still come through. Claimed lengths above the cap must be refused with E_OUTOFMEMORY, and a 10001-byte claim must fail against a 10000-byte cap.